The command-line tool's keyboard mode only evaluates a finished expression and reports the space key's title. It cannot replay what a user actually taps, so key-by-key keyboard behaviour can't be reproduced or tested from the command line. I want an option, used with --keyboard, that takes a line of blank-separated key titles and taps them on a fresh keyboard. It should print the resulting document, then the space key's title.

Right now MxcalcOptions has one flag per mode. chosenMode maps options.keyboard to keyboardLine, and keyboardLine returns the space key's title after the keyboard evaluates the input. Nothing replays key presses, so tap behaviour such as shift, backspace or switching between the numbers, symbols and letters layouts goes untested. I'll make this a modifier of --keyboard, not a sixth mode in the mutually exclusive modes group. It reuses the keyboard machinery and only changes how each line is read and what is printed, so it gets a keys bool in MxcalcOptions and a declaration of keyboardKeysLine next to keyboardLine. chosenMode then picks between keyboardLine and keyboardKeysLine.

The document can contain line feeds, tabs and backslashes, and the tab is the separator before the space title. So the document has to escape those characters, or the output becomes ambiguous. The option parsing should make --keys require --keyboard. Tests should pin down that each line starts from a freshly loaded keyboard with no state carried over. They should also cover the named special keys, the escaping of line feeds, tabs and backslashes, and rejection of --keys without --keyboard.